When a test run is killed or crashes, the helper processes the tests start can outlive it and keep running. These include fixture servers, ffmpeg, the application binary and forked children. They leak, hold ports and disturb later runs. Every process a test starts should end when the test process ends.

This test starts the fixture binary once, synchronously, with QProcess::execute, passing "--songs 2500" and "--local-folder" to fill a folder with local files. It then starts a FixtureServer. Right now nothing ties that first child's life to the test's. If the test process dies while the generator is running, the generator keeps going. The same gap exists wherever the suite starts a QProcess or forks. The cause is the same everywhere, so I'm putting the fix in one shared support header. It offers an endsWithTest hook for a QProcess, an endWithParent call for forked children, and an execute that mirrors QProcess::execute.

Here I only need to include that header and call test::execute in place of QProcess::execute. The arguments and the exit-code assertion stay exactly as they are. FixtureServer itself gets the hook inside its own constructor. The remaining spawn sites in the other tests need the same treatment. A test for this should check that the exit code still comes through as 0 and that the local files still get created.